Writing the SPI25 status registers goes one register at a time, and if a request fails partway the caller gets only false. It cannot tell how many registers the programmer already accepted, so it cannot report or recover from a partial write. Callers who want that count should be able to get it. Existing calls should keep working unchanged.

Today spi25WriteStatus returns false unless the byte array has exactly STATUS_REGISTERS bytes. It then loops over the registers and sends each one with its own CODE_WRITE request through send, returning false at the first one that fails. A failure at register two looks the same as a failure at register zero, even though the chip has already taken the earlier values. I will add an optional int pointer. After each confirmed send it is set to the loop index plus one, and it is left alone otherwise. That means a caller has to preset it, probably to zero. It is left untouched when the size check fails, and also when alg is not 0 in spi25WriteStatusByAlg, which now just passes it through. The header declarations default it to nullptr, so existing calls still compile. This is the same pattern the AVR fuse write uses, so callers can treat both alike.

Rather than building the count into errorText, I am returning it as a plain number, which callers can act on directly. A test should use a programmer that fails partway and check that the count equals the number of confirmed registers. It should also check that a clean run reports all of them and that a call without the pointer behaves as before.